Tab and Shift+Tab on our forms should move to the next or previous control in the form's TabOrder and wrap round. Today they follow the toolkit's own focus chain instead. Focus changes also go wrong when an OnExit or OnEnter handler sends the focus somewhere else: a control that never got OnEnter can later get OnExit. Separately, code that places windows can learn the work area's size but not where it starts on the screen.

Today SetFocusedControl takes FActiveControl as the control being left. It builds the ancestor chains of the old and new controls, exits the containers only the old one holds, and enters those only the new one holds. If a handler moves the focus partway through, the transition counter stops the loop. By then FActiveControl already names the interrupted target, whose containers were never entered, so the next change exits controls that never got OnEnter. I will record the innermost entered control in a new FFocusedControl, step it up one level before each DoExit, and step it down one level before each DoEnter. That way an interrupted transition leaves an accurate record. ControlDestroyed must also move this record to the parent when the entered control goes away.

For Tab, DialogKey will handle VK_TAB, with or without Shift, through a new SelectNext/FindNextControl that walks TabList, skips controls that cannot take focus or lack TabStop, and wraps. The key driver has to send Backtab for Shift+Tab, as Qt reports it. Tests should pin down forward and backward order, wrap-round, and exit/enter pairing when a handler redirects the focus. I am also adding TScreen::WorkAreaRect, with Right and Bottom exclusive, because width and height alone lose the origin.